The binary object-stream fuzzer and the net-message fuzzer each declare their own nearly identical set of reflected test classes: a part, a leaf derived from it, and a record holding scalars, a point, a child pointer and arrays, plus their registration. The two copies have already drifted apart. One has a list-backed "Kind" property and a flag on the leaf; the other has labels, a float point and a weight. Fixes and coverage added to one do not reach the other. I want both fuzzers to share one definition of these classes, so each exercises the full set of property kinds and they stay in step.

Today the stream fuzzer defines CFuzzPart, CFuzzLeaf and CFuzzRecord in its anonymous namespace, with class ids 1, 2 and 3. It also has a Register() function. That function calls RegisterObjectClasses, touches each SGetClassInfo, and attaches two dynamic slot properties, "Tag" and "Note", to the record. It does this once, through a function-local static. The net-message fuzzer has its own CPackedPart, CPackedLeaf and CPackedRecord, a Kinds() dynamic list for the "Kind" list property, and a Baseline() record that every message is read over. The two families overlap heavily but not fully. The packed record lacks Labels and Place, and the fuzz record lacks Kind. The packed leaf carries a bool Flag where the fuzz leaf carries a float Weight. The packed part's Count has a Range(-100, 100) that the fuzz part's Count lacks.

The root issue is duplication. Each harness only reaches the property kinds its own copy happens to declare. So the stream fuzzer never serializes a list property, and the net fuzzer never sees a string array. Keeping two copies in sync by hand has already failed. The fix is to move one superset definition into a shared header that both harnesses include, and to drop the per-harness copies.

I'll give the shared header a registration entry point that returns the two dynamic properties, so the stream fuzzer keeps its access to tag and note. I'll also add a small helper that sets an array count by property name. The stream fuzzer currently looks up "Sizes", "Labels" and "Parts" through FindProperty, casts to CPropertyArrayProperty and calls ArrayProperty_SetCount on each. Three copies of that cast are noise, and the net fuzzer will likely want the same helper. I'd rather not keep separate shapes per harness with a shared base, because the point is that both fuzzers cover the same surface. The Kinds list has to move with the record, since the record's Kind property refers to it. The net fuzzer's Single() list is local to that harness and stays where it is. Baseline() switches to CFuzzRecord.

In the stream fuzzer, the seed-writing path now populates the new fields. The leaf gets m_Flag set to false alongside its count and weight, and the record gets m_Kind = 2, so the "full" seed exercises the list property and the leaf's bool. The header's includes replace the long list of objects/ property headers, which the harness no longer needs directly. CMemFileBuf, FatalError and CObjectStream are still needed for the stream code itself.

There are some edge cases. Seeds written before this change describe a different class layout, so an existing corpus will likely lose its value and should be regenerated through OMBRISALT_FUZZ_WRITE_SEEDS. I still need to check which Range the shared part's Count keeps, because the two copies disagreed, and the net fuzzer's expectations may depend on it. The packed classes all used class id 1. The shared ones need distinct ids, and I should confirm the net stream does not rely on the old numbering. Registration must stay idempotent, because both the fuzz entry point and WriteSeeds call it, and the dynamic properties must be attached only once.

For checks, both fuzzer targets should build against the shared header, with no duplicate symbol or class-name clash. Running the stream fuzzer with the seed folder set should produce seeds whose round trip through WriteBinary and ReadBinary reproduces Kind, the leaf's Flag, Labels and the dynamic Tag. The net fuzzer should run its existing seeds against the new Baseline without faults.